The skin tables' row types (the per-image entry in kSkinImages and the per-bitmap entry in kBitmaps) carry a "Spec" suffix. The name reads poorly alongside other code. The types should be renamed so every user reads consistently, with behaviour unchanged: the skin file test still checks each image's existence, size and decode.

Today the skin file test walks kSkinImages as SkinImageSpec values named spec. For each one it locates the file with FindSkinFile, reads its size through QImageReader, and expects the size to match width and height and the image to decode. The type name is what is changing. The same type is used by the key-rect test's picture lookup and by the skin generator, which also walks kBitmaps through BitmapSpec. So the rename has to land everywhere in one step or the build breaks.

I'm renaming the type to SkinImageEntry and the loop variable to item, and I'll do the same in every user rather than aliasing the old name, so no stale spelling lingers. The assertions stay exactly as they are: a missing path still fails with the image name, and the size and decode checks are untouched. No new test is needed. The existing test pins that every kSkinImages entry exists at its declared size and decodes. I'll still grep for any remaining SkinImageSpec or BitmapSpec users in headers.